When the maintenance loop pings a peer whose direct path is still valid, whether in the every-15th-tick round or in the burst right after a network change, it sends the ping once and then waits for the next round. The peer learns our current address only from a ping that arrives, so one lost datagram can leave it with a stale address for about 15 seconds. Such a ping should be repeated every tick until the peer's direct pong comes back. The repeats must stop after a bounded number of rounds, so that a peer that never answers is not pinged every second forever.

Today `peersToPing` pings peers without a usable direct path on every tick and all peers on every 15th tick. After a network change, `maintain` pings every peer at once. Nothing remembers whether a ping to a peer with a valid path was answered. I plan to give each `peerState` a count of fast rounds still left, set it when such a round starts, and have `peersToPing` count it down. A direct pong in `handleDiscoFrame` clears it, and a network change arms it for every peer. Because `peersToPing` now writes peer state, `maintain` has to take the table lock for writing and not for reading. I prefer this to shortening the 15-tick interval, which would raise ping traffic for every healthy peer just to cover a rare loss.

This test file needs two things. The existing schedule test walks ticks and checks who is pinged. Once the tick-15 round arms repeats, that test would see extra pings on later ticks. So each peer should answer after every checked tick, which keeps the old expectations exact.

The new test should pin down the repeat and its bound, using two peers that both hold a valid path: one answers and one stays silent. In the periodic case, nothing goes out at tick 14 and both are pinged at 15 and again at 16. The answering peer replies after tick 16, so from tick 17 only the silent peer is pinged, through tick 25. Nothing goes out at 26 or 29, and both are pinged again at 30. That is the round plus ten repeats. In the network-change case, the burst itself happens outside `peersToPing`, so the test only arms the repeats before tick 1. The silent peer is then pinged through tick 10, nothing goes out at 11 or 14, and both are pinged at 15. The loop must call `peersToPing` on every tick, not only on checked ones, because the calls do the counting down. Answers apply after a tick's check, so they take effect from the next tick. The new test needs `<algorithm>` for `std::ranges::find`.